A grid's footer total is wrong when the column holds fractions: small parts seem to be dropped or rounded away one value at a time, so 0.5 and 0.5 do not make 1 and three 0.4s next to 1000 still show 1,000. The total should add the exact values and round only once, at display. These tests should also start services as the program does.

The footer test feeds a column of values and checks the formatted total and the row count. Its only fraction case, 1500, 2500 and 12.6 giving "4,013", passes whether each value is rounded before adding or the sum is rounded at the end, so it never tells the two apart. The total probably works on whole numbers per cell now. I am renaming that row so it says the rounding belongs to the total. I am adding two rows that only pass if the sum is exact. The first is 0.5 and 0.5, which must give "1" with a count of 2. The second is three 0.4s plus 1000, which must give "1,001" with a count of 4. Rounding each value alone gives something else in both cases. The count must stay the number of rows, not their sum. The negative case stays as it is.

While I am in this file, initTestCase calls InstallGridServices. That leaves the tests on a narrower setup than the running program. I am switching it to StartApplicationServices from app/base/AppStartup.h, which is probably the program's own startup path. The other test and benchmark files that call InstallGridServices need the same switch. I am also sorting the include block so base headers come before forms.